The WebGL-backed renderer has three gaps. glGetTexImage returns zeros for any texture the context keeps no RGBA/unsigned-byte copy of, even though the image exists on the GPU. When the WebGL context is lost, the renderer keeps issuing ES calls, including texture and vertex-array deletes in its destructor, against a context that no longer exists. The benchmark can count draws but cannot report how much vertex and index data is uploaded. Texture readback should work, a lost context should be left completely alone, and upload volume should be measurable.

Today Context::getTexImage copies the kept bytes when the texture was stored and read as RGBA / GL_UNSIGNED_BYTE, and otherwise memsets zeros. The Backend interface has no way to ask for a texture's contents, so the Renderer cannot help. I'll add a readTexture virtual to Backend, with a base version that fills zeros the same way readPixels does, and have getTexImage call it. In the Renderer, ES has no glGetTexImage, so I'll attach the texture to a framebuffer of its own and read it back. The RGBA-read-then-convert loop in readPixels is exactly what's needed, so I'll pull it out into readConverted, with an opaque flag that forces alpha to 255. An image whose internal format has no alpha then reads back opaque, as in GL. That means `from` can no longer be const.

For a lost context, a flag is the simplest option. contextLost sets `lost`, drops pending geometry, forgets the texture map and calls abandon on the programs instead of deleting anything. Then every entry point that touches gl returns after submit when lost: textureImage, both copy paths, deleteTexture, flush, clear, the destructor, and readTexture too. submit itself must still clear vertices and indices when lost, or they would pile up. readPixels while lost falls back to the Backend zeros without raising a misuse, because the format isn't at fault.

For the benchmark I'll add an `uploaded` byte counter that grows in submit next to drawCount, sized as vertices times sizeof(Vertex) plus indices times sizeof(std::uint32_t). Tests should check three things. getTexImage of a non-RGBA texture returns real pixels, with alpha 255 for an RGB format. No ES call happens after contextLost, including in the destructor. uploadedBytes matches the submitted sizes.